The EFI stub does not yet pass PCI option ROMs to the kernel. It only calls a not-yet stub, so a kernel booted this way gets no copy of the option ROMs the firmware loaded for PCI devices. Before boot services end, the stub should collect each device's option ROM and hand it to the kernel through the boot parameters, as the Linux stub does.

Right now efi_stub_entry calls efi_add_pci_option_roms_not_yet(block) right after set_up_graphics. That is a placeholder, and the bus-master quiesce in efi_leave_boot_services is another. I am giving the ROM collection a real implementation in its own header, and the quiesce moves to a separate header as well. That lets me drop both declarations from the not-yet header instead of growing it. The call stays in the same place, between graphics setup and exit_boot. The ROMs have to be copied out while PCI I/O protocols can still be located. Each ROM becomes a SETUP_PCI setup_data node, and the header now gets a packed pci_rom_node layout that is pinned with static_asserts.

There are edge cases. A handle buffer or node allocation can fail, and locating PCI I/O handles can fail. In each case the stub should log the error and still boot. The fault-injection sweep expects those messages followed by a handed-over end rather than a hard failure. Tests need a fake PCI bus with a display that has a ROM and a bridge. They should check that the nodes chain correctly from hdr.setup_data, and that no pool leaks beyond what the stub hands over.